The payment session still reads its configuration from the old loose global variables: the invoice locator, counter-only orders, the operating mode, the establishment name used as the message title, credit payment dates, invoice copies, print-on-save, receipt printing and opening the cash drawer. The rest of the settings have moved into one grouped settings snapshot, and the test fixtures now change settings only through it. The payment screen should follow whatever the current settings say, so its behaviour and its tests stay consistent with the rest of the application.

Today SesionPago reads about a dozen configuration values as bare globals. FacturacionLocalizador decides whether a pager number is shown and checked, and whether unsaved lines must be stored by the payment. ComandaSoloMostrador makes an account keep its order lines. ModoFuncionamiento set to 4 collapses the amount rows and stops the tip and total from being edited. FechaPagoCreditoVentas decides whether a credit or prepaid date travels with the invoice. The printing values (ImprimirAlGrabar, NumeroCopiasFacturas, PreguntarCopiaFactura, ImprimirReciboPago, AbrirCajonPagoEfectivo) shape imprimirDocumentos. NombreEstablecimiento is the title of almost every MsgInformacion.

The problem is that the settings now live in grouped sections: identidad, facturaDatos, comandas, creditos, impresion, sucursal and medios. The payment fixture and the tests already set them with FijarAjuste on that structure, for example the localizador and soloMostrador cases or switching ModoFuncionamiento to 4 partway through a test. If the session keeps reading the loose globals, those changes never reach it. The tests would then be checking stale values, and the application would have two places where a setting can disagree.

I will read every one of these through ajustes() at the point of use, not copy them into members when the session is built or when CargaCuenta runs. Tests change settings between calls on the same session, such as the FacturacionDecimales loop and the ModoFuncionamiento switch before a new cargarMesa. Reading at the point of use keeps the session in step with the snapshot, just as the globals did. The one value already captured is m_localizadorVisible in CargaCuenta. It stays a per-account capture, while PagoTotal, GrabarPago, rechazado, grabarLineas and liquidar keep reading the locator setting live, as they did before. CuantasListasPrecio and ModoTerminal are not part of this structure and the fixture still assigns them directly, so they stay as they are.

Some conditions need care when I rewrite them. The copy count in imprimirDocumentos depends on precedence: courtesy, or ImprimirAlGrabar equal to "Aplica", selects NumeroCopiasFacturas, and anything else gives zero. Keeping the same ?: shape preserves that. The drawer check must still short-circuit on hayEfectivo() before trying AbrirCajon. The receipt comparison stays case-insensitive against "True". In rechazado, the test for unsaved lines keeps the same three alternatives: the locator, an "ESPERA*" table, or the counter.

Other code needs attention too. The medios list the fixture fills now lives in a.medios.ListaMediosPago. Helpers such as medio() in the fixture, and anything else the payment code uses to reach the list of payment means, probably need to read it from the snapshot as well. I still need to check MediosPago and EleccionesPago for that. The environment-variable tests move their switch table to accessors into Ajustes in the same way.

The tests should cover the behaviours these settings drive. With ModoFuncionamiento 4 there are two amount rows, the second titled "Total a Pagar ", and MontosEditables is false. The locator and counter-only combinations decide whether a failed settlement keeps or drops the new lines. FechaPagoCreditoVentas decides whether the credit date is kept. The number of invoice prints follows NumeroCopiasFacturas and ImprimirAlGrabar. Messages carry the establishment name from the snapshot. All of this holds only if the session sees values set through FijarAjuste.